The code marks cold and non-inlined helpers with GNU-specific attribute spellings such as `gnu::cold` and `gnu::noinline`. Compilers that lack those attributes, MSVC probably among them, either warn or fail to honor them. The project should build cleanly on those compilers too, and the hints should stay in effect wherever they are supported.

Today `in_use_error` is declared `[[nodiscard, gnu::cold, gnu::noinline]] inline`. The same GNU attribute-namespace spelling is used across the codebase for error builders and slow-path growth functions: builder failure paths, the `too_large` and `not_found` errors, `ValueStack::grow`, `ByteBuffer::grow`, and `json_error_at`. Scoped `gnu::` attributes are a GCC/Clang extension, so another compiler may reject them or warn about them. I'll route the hints through portable macros, `PELM_COLD` and `PELM_NOINLINE`, from `support/portable.hpp`. Each macro can expand to the right spelling per compiler, or to nothing. Keeping a standard attribute list is not an option, because MSVC's equivalent is `__declspec(noinline)`, not an attribute.

`nodiscard` is standard, so it stays in brackets. The macros go after `[[nodiscard]]` and before `inline`, and for `too_large` and `not_found` they sit before the return type. I still need to check that the macro expansions are legal in both positions on every compiler, including on member declarations. Every file that uses the macros must include the header itself. A build on GCC, Clang and MSVC with warnings as errors should confirm the result, and the existing behavior tests should still pass.